When a session writes a large burst, such as a logged-in newcomer's first view of the lobby or a flush of news, TLS writes each 16 KiB record to the socket on its own. Every record costs a separate write and a separate loopback or TCP transmit, which is wasteful exactly when the server is busiest. I want what one write seals to reach the socket in a single send. Behaviour must stay the same: the handshake, reads that produce TLS output, a full socket, deferred closing and TLS failures all need to work as they do now.

Today the session's TLS object writes through its socket BIO, so each sealed record goes straight to the socket. WriteFrom, the eager path in SendPackage (which flushes whatever is already buffered and then writes the large block from where it lies) and Flush all produce one kernel write per record. I am putting a record-gathering output behind TLS's write side: m_Records, attached in the constructor. Reads still go through the socket BIO. If the BIO cannot be made, TLS keeps writing directly, which is slower but still correct. I declare m_Records after m_Host; the destructor body frees m_Tls, so the output outlives the TLS object that points into it. Once I add Seal and SendRecords, the eager path can seal the send buffer and the block together, and they leave in one send.

The BIO never refuses bytes, so TLS stops asking to write. That makes me responsible for calling SendRecords after every call that can seal: after SSL_accept, after writes, and after reads, because a read can seal records of its own, such as a key update's answer. When the socket is full I must stop sealing and watch for EPOLLOUT. OnEvents then sends the pending records first. A handshake that wants to read must keep watching for writes while records are pending. Closing after a flush has to wait until no records are pending, or the tail is lost. A failed send closes the session.

Separately, I am adding a static PlayerChangeCount that counts SetLoggedIn calls on sessions that are already logged in, per thread. Anything built from many players' data can then tell when it has gone stale. How its callers use it still needs a look.

Tests should pin down four things: a multi-record burst goes out in one send; a partial take leaves the rest pending and turns on write watching; close-after-flush waits for pending records; and handshake records still reach the peer.